The MIDI link finds its host through a process-wide singleton. Each caller has to install it before building a link and clear it afterwards, and a link built without one quietly loses its registry, settings and device-view checks. The link should be handed its host directly when it is constructed, so it can never run without one.

Today MIDI reaches its host through LinkHost::instance(). Every user has to call LinkHost::setInstance first and reset it to nullptr at teardown. That applies to the e2e test here, the snapshot test, the LinkFixture, CtlSession and MyApplication. Free helpers such as hasDeviceView and announceReport check for a null host and silently do nothing, so a forgotten setInstance turns into missing behaviour rather than an error. The same global also lets two links in one process fight over which host they see. I'll make the constructor take a LinkHost& and store it. The hasDeviceView helper goes away, and parse handlers ask _host directly. announceReport and the registry/settings lookups become private members.

I prefer a reference to a pointer because the host must outlive the link, and a reference documents that and removes the null case at the source. The registry and settings the host holds may still be null, so those accessors keep their checks. WindowHost gets the same treatment: MidiLinkView takes a WindowHost&. In this e2e test the HeadlessHost is declared before the scoped MIDI, so it outlives it and the setInstance calls simply go. The existing assertions still have to pass: admission, configuration, status and the registry holding the configuration.